The stream-function ("Fenton") wave solver handles very low waves badly. Its Newton iteration stops once every correction falls below one fixed tolerance of about 1e-8. For a wave only a tiny fraction of the depth high, that tolerance is coarse next to the wave itself, so the solved crest-to-trough height can differ noticeably from the height requested. Far enough down, round-off swamps the wave speed and the run fails in a confusing way or returns nonsense. Low waves should come out at their requested height and linear speed. Waves too low to solve should be refused with a clear message that points to linear Stokes theory.

Today `newton_solve` raises the height to H/d in `n_steps` equal steps. Each step ends at the first correction below `tolerance()`, which is the float nearest 1e-8. The unknowns are nondimensional and counted from the bed, with depth 100/k at infinite depth. A correction of 1e-8 is therefore tiny for an ordinary wave but a sizable part of a wave whose H/d is 1e-6 or less. The only guard on height is the check for a height of zero or below. Nothing stops a wave that double precision cannot resolve.

The obvious fix is to tighten `tolerance_` itself, but the comment on it says the iteration, and so the results of "Fenton", depend on that exact value. I want every wave above some low height to keep converging exactly as it does now. There is a second reason. The uniform-flow unknowns (B0, Q, R) are of order 1, and as H/d falls the Newton matrix grows singular in proportion to it. Their round-off therefore grows like 1/(H/d), and demanding a tighter correction on them would only stop convergence. So I will split the test. The components that carry the wave's shape are B_1..B_N and the surface heights, equations 1 through 2N+1. Those get a `shape_tolerance()` equal to `tolerance_ * min(1, (H/d)/streamfunction_low_wave)` with `streamfunction_low_wave` at 1e-4. That keeps a low wave to about the same fraction of its height as a 1e-4 wave gets from the plain tolerance. The speed, flux and Bernoulli constant keep the plain tolerance. Because of the min, every wave at or above 1e-4 depths behaves exactly as before.

In `newton_solve` I track a `shape_err` next to `err`, taking the largest absolute correction over indices 1..2N+1. A step then ends only when both fall below their tolerances. The failure test after the last step, about a correction still above tolerance, probably needs the same pairing, and I still need to check that it reports sensibly. The doc comments on the constructor and on `newton_solve` must describe the new stop rule and the new refusal.

For the floor I add `streamfunction_lowest_wave` = 1e-9. Below it the constructor calls `refuse_too_low` before any iteration, right after `h_over_d_` and the depth are known. I mark it `[[noreturn]]` and have it go through `error_stop`. The message starts "Error: wave_height = ... is too low for the stream-function solution in double precision:". It explains that heights are counted from the bed and gives the depth, noting 100/k at infinite depth, since a user at infinite depth would not otherwise know which depth is meant. It also gives the threshold in metres and points to solver = 'Stokes' with order = 1. The comparison is a strict less-than, so exactly 1e-9 is still solved. The shape tolerance is computed after this check, so it is never scaled by an H/d that gets refused.

The unit tests should sweep deep water, 20 m and 2 m at orders 2, 16 and 64. They should include H/d just above the floor (1.001e-9) and a few values between it and 5e-5. For each, they check that eta at the crest minus eta at the trough lies within 1e-4 of the requested height. They also check that omega matches linear theory, sqrt(g k tanh kd), to 1e-7, since the nonlinear correction is negligible at these heights. A second test feeds 0.999e-9 and 1e-15 at infinite depth and checks that the listing starts with " Error: wave_height = " and contains both the double-precision reason and the Stokes hint.

At the level of the whole program, I add two low regular cases to the existing parameterized suite: a deep-water case along x and a finite-depth oblique case. These make sure the full "Fenton" path holds low waves to their height. The existing cases stay in the suite to confirm that ordinary waves are unchanged.